When only a little audio is dropped because the reader of the audio output is too slow, the capture's messages can report the loss as "0.00 s". That reads as if nothing was lost. A drop stretch that rounds to zero should not get a line of its own. The final total should still admit that some audio was lost, for example as "less than 0.01 s", and never say "0.00 s".

Right now `sayDrops` prints a stretch line whenever `now > droppedSaid` and the stretch has gone quiet or the capture is ending. It formats `seconds(now - droppedSaid)` with "%.2f". `sayInAll` prints the total with the same format whenever `all > 0`. At a normal sample rate, one dropped block is a tiny fraction of a second, so both lines come out as "0.00 s". The count is nonzero, but the text says nothing was lost.

I'll replace `seconds` with a helper that formats the length exactly as it will be printed. It returns empty when the frame count is zero or when the text is "0.00 s". That ties the check to the real output and needs no hand-computed threshold that could disagree with printf's rounding. `sayDrops` skips a stretch whose length is empty and leaves `droppedSaid` unchanged, so those frames carry into the next stretch or into the end. `sayInAll` still prints whenever `all > 0`, using "less than 0.01 s" in place of an empty length.

For the test, a FIFO reader pauses until exactly one block (`kBlock`) has been dropped. It then drains the rest and waits until the header and every block that was not dropped have arrived. The console should show only the total line with "less than 0.01 s" and no stretch line.